The check for whether a point lies on a cutting plane's line picks its dominant axis in two separate places, with two differently written tests. If they ever disagree, for example on a nearly diagonal segment, a point is range-checked along one axis but compared along the other. Both steps should always use the same axis.

Right now `isWithinExtent` chooses x when `m_maxX - m_minX >= m_maxY - m_minY`. `isOnLine` calls it, then chooses its own interpolation axis with `std::fabs(dx) >= std::fabs(dy)`. The intent is one decision: use the longer extent so the slope stays at most 1. But it is written twice, from different quantities. Whether `dx` and `dy` always match the cached extents exactly, bit for bit, is something I would still have to check where they are computed. Any mismatch on a segment near 45 degrees lets the two methods pick different axes. I would rather not rely on that.

So I'll compute the choice once in `updateEquation`, next to where `m_minX`…`m_maxY` are set, store it in a new `m_alongX` member, and have both methods read it. Redoing the comparison in each method would bring the drift risk back. The member needs a default in the header. `true` fits the zero-extents defaults, because `>=` ties go to x, as both current tests do. A test should use a segment with equal x and y extents, and one just off the diagonal. It should confirm that the endpoints and an interior point are accepted, and that a point just outside the extent is rejected.